The `--tag OBJECT:key=value` option cannot choose how a tagged object's outline is drawn. The tag dialog and the scene-wide settings can now pick mesh or smooth contours, so a scripted run needs a `contours=mesh|smooth` key. Then dense scans can get smooth outlines per object without opening the dialog.

EditTagLikeAUser works through the request's key=value pairs and drives the tag dialog the way a user would. Switches go through host::UserSetCheck, and choices such as `hidden` go through host::UserChoose. It accepts nothing for contours, so `contours=smooth` falls through, leaves `applied` false, and fails with the "cannot set" message. The tag dialog now has a kTagGadgetContours choice, and its Command writes that choice into kTagContours. Setting the gadget is therefore enough, and the value reaches the tag by the same path a user's click takes. Writing the container directly would skip that path.

I only accept the literal strings "mesh" and "smooth" and map them to kContoursMesh or kContoursSmooth. Any other value is rejected with the same error. The key list in that error message gains `contours`, in step with the help text. Tests should check that `contours=smooth` stores kContoursSmooth on the tag, that `mesh` stores kContoursMesh, and that a bad value is refused with the key list in the message.